Looking up the current maximum for each group is slow when many groups are processed. Each cache miss builds a fresh query and prepares the statement again, even though only three statement texts exist. On large imports this repeated preparation adds up. I want each group shape's look-up prepared once and reused, with results and caching behaviour unchanged.

Right now the max look-up method first checks m_max by group id. On a miss it creates a local QSqlQuery on m_db and prepares one of sql::kMaxTh, sql::kMaxTmfz or sql::kMax, depending on whether th or tmfz is non-null. Then it binds :ls and :ls1, plus the optional values, executes, and reads value(0). With many distinct groups, the statement is parsed and prepared again for every one, which is wasted work given there are only three possible texts. I plan to keep one lazily created query per shape in a member array of three unique_ptr<QSqlQuery>, indexed 2 for th, 1 for tmfz and 0 otherwise, using the same precedence as the old ternary. I use lazy creation so shapes that are never used cost nothing. I use unique_ptr because QSqlQuery has to be built on m_db. I'm not constructing three members up front like m_insert, because that would prepare statements that may never run.

A reused query needs care. I set it forward-only and call finish() after reading the value, so the open result set is released before the next bind and exec. The error path returns nullopt before finish(). That should be harmless, because the next exec resets the query, but it is worth a look. The queries also have to be destroyed before the connection goes away, which member order probably handles. A test should run several groups of each shape through the look-up and check that the returned maxima and cache hits match the old behaviour.